When a session ends while the printer-watch thread is stuck inside a spooler call that never returns, the server module should not hang with it. It should wait a bounded time (10 seconds) for the thread, write to its log that it is ending without it, and then end anyway. A hung spooler must never hold up logoff. We need a test that pins this behaviour down.

The existing test EndOfSessionReturnsAfterTheWatchThreadHasEnded covers the normal case. There, WM_QUERYENDSESSION makes the watch thread finish, and the thread's WM_CLOSE ends the module. Nothing yet covers a thread that never comes back. I want a regression test for that case. I'll give the simulated user a session ini with [Spooler] Hang=1 so the spooler double blocks. The double's side of that setting probably still needs a look. Then I wait for "LOOP BEGIN" so the watch loop is actually running, and send WM_QUERYENDSESSION with SendMessageTimeoutW and SMTO_BLOCK. A plain SendMessage could block the test itself.

The test should pin down several things. The module ends within 20 s. The elapsed time is at least about 10 s, with 200 ms of slack for GetTickCount granularity, and under 15 s, so it neither quits early nor waits much longer than the limit. The log contains ",not ended after 10000(msec),ending without it". The log has no ",<,WatchEnvProc," exit record, which proves the thread really stayed stuck and the module did not just get lucky. I'll put user.Dump() on the failure messages so a broken run shows the log. A fresh session number from UniqueSession keeps the ini from leaking into other tests.